A start-up restores the ticked tables by reading the whole choice file into memory, even though the reading stops at the first line that is no number. The file should instead be read line by line and left at the stopping line. The fuzz target should also check that reading line by line gives the same lines as reading the whole file.

Today the start-up's savedTables calls SettingsStore::readChoiceFile, which reads every line through TextFile::readLines. It then parses the lines with its own loop into a std::set, which duplicates TableChoice::ticksFromFile. So a file with a bad line followed by a huge tail is read entirely for nothing. I want a streaming line reader in TextFile that reads 64 KiB chunks. TableChoice will then get a readChoiceFile that stops at the line that stops the ticking. SettingsStore's wrapper is removed, and savedTables uses fromTicks on the result.

The reader has to agree with readLines exactly. The risky points are a CR LF split across chunks, a lone CR or a CR that is last in the file at a chunk's end, a line spanning several chunks, and the rule that a final line end adds no line. For this fuzz target I add a check that feeds the raw input through the reader and compares the result to the lines already parsed from the same bytes. This should catch any mismatch on arbitrary bytes.